An editor window can get its picture two ways: adopting a bitmap as an untitled "新規画像" image, or loading one from a file. Each path repeats the same follow-up steps, so they can quietly drift apart. Both should behave identically once the picture is in hand: panel refreshed, whole-image zoom, open notification. A bitmap that cannot be adopted must still not use up a new-image number.

Today SetBitmap converts the QImage with TGPBitmap::FromHBITMAP and passes it straight into SetImage. It then bumps FHost.IncNewImage() for the title, sets FModified, and runs RefreshPanel2, Zoom(zsAll, 0) and FOnImageOpen. SetFileName ends with the same four steps: SetImage, RefreshPanel2, Zoom, FOnImageOpen. Its early path, which calls close() and returns, skips them. That duplication is the real problem. I'll move the tail into one private member, ShowOpenedImage, taking the unique_ptr. I'll declare it in the class beside SetImage, and both setters will end by calling it.

I can't simply cut the shared tail out of SetBitmap as it stands, because SetImage sits before the title code there. I'll convert into a local first, then set the title and FModified, then hand the local over. The conversion still runs before IncNewImage, so if it fails (probably by throwing) no number is spent. I'll note that in a comment so later edits keep the order. A test should check that a failed adoption leaves the counter unchanged. It should also check that both paths fire OnImageOpen exactly once, after zoom-to-fit and the panel refresh.